Some of the source files do not follow the formatting style the rest of the project uses. Short one-statement functions are spread over four lines. Continuation lines of wrapped expressions are indented by a fixed amount instead of lining up with the expression they continue. The formatter's output does not match what is checked in, so any run of it produces unrelated churn. This file and its neighbours should be brought in line so that formatting stays settled. Behaviour must not change.

In this file, IsFoundIn, Clean, CleanW and IsWild each wrap a single return statement in a full brace block. In IsSameFilename, the second operand of the equality comparison that compares the names without their extensions is indented four spaces, so it does not line up under the start of the expression after return. The project's formatter style probably allows short functions on one line and aligns operands after a break. The same patterns turn up across other files: one-line helpers such as RoundEven, Refused and NamePart, continued + and && expressions, the chained conditional in ListFolderRaw, and the Claim constructor's initializer list. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file, because hand edits would drift again. I will not touch the bodies, the Qt::CaseInsensitive search, or the start - 1 and + 1 index adjustment in InStr.

Because this is whitespace only, the thing to confirm is that nothing else moves. Comments have to stay attached to the code they describe, and the line holding the long PackedBytes comment should not be reflowed. No new test is needed. The existing tests for filename matching and renaming should pass unchanged, and a second formatter run should report nothing to change. That second run is the real check that the style is now stable.